Sheet tab colours cannot be edited today. A structure edit can insert rows, rename a sheet, set a filter, set merges and the like, but it cannot set, change or clear a sheet's tab colour. Users expect to colour tabs and have the saved workbook keep the colour. The colour should be given as "FFRRGGBB", and an empty value should remove it.

The structure edit header lists the kinds of edit, and many kinds use the shared text field in their own way. I am adding a tab-colour kind, documented as "FFRRGGBB" to set the colour and "" to remove it. The binding maps "tabColor" to it. In the worksheet code, set_auto_filter and set_merges each repeat the same logic: find the worksheet root, then replace the existing child or insert before the first sibling that must come after it. A tab colour needs that a third time. So I factor it into worksheet_root and put_child, which takes an ordering predicate, rather than copying it again.

The colour lives in sheetPr, and that element is created when the sheet has none. Setting a colour twice must leave only the last value, and clearing it leaves an empty sheetPr behind. A value such as "red" must be refused. The test should pin each of these down.